Formulas that contain Russian words come out with gaps. The typesetter does not set Cyrillic text. It leaves an invisible blank where each word should go and records the word on that blank's group. Today the formula renderer draws the SVG as it is, so those blanks stay empty and the formula reads wrong. The words should be drawn into their blanks: on the blank's baseline, at the type size the blank implies, and in the same ink as the rest of the formula. A word wider than its blank should be narrowed to fit, not shrunk in height.

Right now `renderFormula` scales the SVG to the box less the margin, keeps its aspect, places it by `align` and recolours it into `ink`. An unknown or broken resource gives plain background and a warning. Nothing in that path knows about the `data-word` groups the typesetter emits. Each group holds only a rect with `fill="none"` and `stroke="none"`, so it renders as nothing. That is the whole cause: the word is never typeset, and the renderer never fills the gap.

The blank sits under a chain of transforms. In the tests the outer group flips y with `scale(1,-1)`, and an inner group raises and shrinks the blank with `translate(1000,-150) scale(0.7)`, like a subscript would. So I have to compose every ancestor transform to find where the blank is in viewBox units. The rect's height of 1000 is one em in the group's own units, which gives the type size after scaling. Its y = 0 edge is the baseline. Once the viewBox-to-pixel mapping that the fit already computes is applied, I can draw the word with QPainter into the rendered image. I will use a serif font at that em size, left-aligned in the blank, in `ink`.

I considered rewriting the SVG to put `<text>` elements into the blanks before rendering. That looks simpler, but it leaves font choice to the SVG renderer. It probably also cannot squeeze a word to a given width, because `textLength` support there is doubtful. Painting after the SVG is drawn gives me direct control over font, colour and horizontal scaling.

The edge cases follow from that. A word that fits keeps its natural width; it must not be stretched to fill the blank. A word wider than its blank is scaled only horizontally, so it keeps its height and loses width. The word must take the formula's ink, not black, so a recoloured formula stays one colour. Unreadable resources and degenerate boxes must behave as they do now, with no word drawing attempted.

Two test files each carry the same `inkBounds` helper, and the new tests need it again, so I am moving it into a shared `tests/common/ink.h` under `course_test`. Both files will switch to a using-declaration. The test build probably needs that header added where the targets are defined. The header comment on `renderFormula` should also say that the Russian words are drawn there.

The tests build a small SVG with a black 800-unit square and one blank at x 1000, baseline y 150, in a 3000 × 1500 viewBox. Rendered into 302 × 152, that gives 100 pixels per 1000 units and a 70-pixel em. I crop away everything left of x 100 so the square does not count. With "вх" in a 1400-unit blank, the ink bottom should sit near y 116. The height should be about 0.46 em, since these letters have no ascenders or descenders. The ink should stay within the 98-pixel blank and be wider than 40 pixels, so a squeezed word fails. More than 20 pixels should exactly match the blue ink. With "вых" in a 300-unit blank, the right edge must stay within about 21 pixels of the blank's start, allowing for antialiasing, while the height stays the same.